Several fused quick instructions in the VM still pick their operation at run time. These are the local-vs-global compare-and-jump, the local-local arithmetic, the upvalue-upvalue arithmetic and the local-local compare. Each one switches on the variant byte on every execution, even under computed-goto dispatch, where other fused rows such as the local-int compare-jump already have one handler per variant. Hot loops pay for that switch on every iteration: a sieve's `while j <= n` and `i * i`, a counter closure's `count + step`, and a comparator's `a < b`. Under computed goto, each variant of these rows should go straight to code specialised for its operator. Behaviour must stay exactly as it is now.

Today OP_QUICK_LOCAL_GLOBAL_COMPARE_JUMP and OP_QUICK_LOCAL_LOCAL_COMPARE cast `fused.variant()` to an OpCode and hand it to compareNumbers, which branches on it. OP_QUICK_LOCAL_LOCAL_ARITH and OP_QUICK_UPVALUE_UPVALUE_ARITH call `fused.numberArithmetic`. That member switches on `own()` inside both its Int branch and its double branch, and returns false for an unknown variant so the handler falls back to the plain get-local or get-upvalue path. The compare-jump rows already have specialised labels installed in the dispatch table when computed goto is on, via `Compare::variantFor`. These four rows were never given the same treatment, so every execution pays for a data-dependent branch that the opcode byte already resolves.

The fix follows the existing pattern. I turn each handler body into a macro parameterised by the operation. For the compares that is the `op` passed to compareNumbers. For the arithmetic rows it is a `compute` expression that writes the result to `*top` and reports success. The generic CASE keeps using `fused.variant()` or `fused.numberArithmetic(...)`. Under VELMOR_COMPUTED_GOTO I add one label per variant that expands the macro with a constant. The compiler can then fold compareNumbers with a literal op. I also register those labels in the dispatch table next to the existing Compare ones, using `Fused<...>::variantFor` for each opcode. The labels have to sit inside the `#if` because the table setup only exists there. The macros are undefined after the block so they don't leak.

The arithmetic needs a form that takes the opcode as an argument and does not read `own()`. That way a label can pass OP_ADD directly. I pull the body out of numberArithmetic into a free inline function, numberArithmeticOf(OpCode, a, b, result). It keeps the same split: wrappingAdd/Sub/Mul when both operands are Int, doubles otherwise, and false for any other opcode. numberArithmetic then maps its own variant to that opcode and keeps `default: return false`. This gives one definition of the semantics, not a second copy that could drift. I considered templating numberArithmetic on the op, but a plain inline function called with a constant should fold just as well and is simpler.

Edge cases are the guards. Each specialised label must keep every check the generic handler makes, in the same order and with the same fallback target. For local-global that means a null global cache entry. For all rows it means non-number operands and `stackEnd - top < 2`. The local rows fall back to LABEL_OP_GET_LOCAL and the upvalue row to LABEL_OP_GET_UPVALUE. The `compute` result must still be checked, and `++top` happens only on success. Because the macros wrap their body in do/while(false) with NEXT inside, each label is self-contained and never falls through into the next label.

Int semantics must stay intact. Mixed Int/double operands go through asDouble. Overflow in Int add, sub and mul still wraps and is not promoted to double. Comparisons still convert both operands to double, exactly as the handlers did before.

Tests should run every variant of each row, with and without computed goto if the build allows it. Arithmetic needs Int and Int with wrapping at the int64 limits, Int and double, and double and double. Compares need equal, less and greater operands for all six operators. There should be cases that force the fallbacks: a global that isn't defined yet, a non-number upvalue such as a string concatenation in `count + step`, and a closure's upvalues.